The report of the settings in effect takes its list of keys from one table but gets each key's value from a separate chain of string comparisons on the key name. The two can drift apart. If someone adds a key to the table and forgets the chain, or misspells the name there, the report quietly shows the Events file path for that key, and nothing flags the mistake. Each key should carry its own way of giving the value the run uses. Then adding or renaming a setting is a single edit, and a key can't end up reporting another key's value.

Right now readConfiguration walks kKnownKeys, where each entry has a section, a key name and a number flag. For each entry it asks the ini for the written value and works out whether it came from the file. An empty value on a number key counts as not from the file. Then it calls effectiveValue(c, known.key). That function compares the key against each name in turn and returns the matching TossConfig field, shown as YES/NO for booleans or via std::to_string for CutSymbols and ProcessTime, with ProcessTime divided by 1000 from processTimeMs. Its last line returns c.eventsFile with no condition, so any name it doesn't recognise falls through to Events.

The key names therefore live in two places, and the only link between them is string equality. The fall-through hides any mismatch: a new key or a typo doesn't fail, it just reports the Events path. That is the weakness I want gone.

I'll give KnownKey a fourth member, a plain function pointer from const TossConfig& to std::string. Every table entry gets a captureless lambda that returns the same expression effectiveValue returns today for that key. The loop then calls known.inEffect(c), and effectiveValue goes away. I prefer this to a switch on some enum or to a map from name to getter, because both of those still keep a second list that has to match the first. Putting the getter in the row means a row can't exist without one.

A captureless lambda converts to a function pointer, so the aggregate initialisation still works. I need to check that the array can stay constexpr. A function pointer to a lambda is usable in a constant expression from C++17, so that should be fine if the project builds at that level or higher. Since the table's lambdas call yesNo, yesNo has to be declared before the table, so I'll move it up above the struct. The old code sits after warnAboutList, still inside the anonymous namespace. std::to_string needs the string header, which the file probably already includes since effectiveValue used it.

The values themselves don't change. Inbound, Fileecho, Descfile, Logfile, TICDir, FlagsDir, NetmailDir, FTNAddress and UserName return their fields as is. AreaPath returns areaPathFile and Events returns eventsFile, both in the INCLUDE section. ProcessTime keeps the integer division by 1000. The fromFile logic and the SettingInEffect fields keep the same order. The only behaviour that disappears is the silent fall-through, which no current key reached except Events, and Events had the right answer anyway. The order of the reported keys follows the table as before.

A test should build a TossConfig with a distinct value in every field and check that readConfiguration's inEffect list gives each key its own value. In particular, no two keys should share a value unless their fields are equal. It should also check the YES/NO text for the booleans and that ProcessTime shows seconds. Those same checks, run before and after, would show that the report doesn't change. It's also worth asserting that the number of settings in effect equals the number of known keys, in reference order.